Audio stutters whenever a game creates a large sound buffer or writes a big block into one. The mixer callback has to wait while that work runs, and it can miss its deadline. Creating a buffer, handing out a lock range and unlocking it should each keep the mix waiting only briefly, however large the buffer or range is. Tests need a way to see whether the calling thread holds the mix's lock and how many times that lock has been taken, so they can catch regressions.

Today one mutex, mixLock, guards every buffer and the buffer list, and MixInto holds it for a whole callback. Several operations do heavy work while holding it. CreateBuffer allocates and zeroes the entire sample vector and then pushes it onto a std::vector, which can reallocate. Lock resizes a per-buffer staging vector. Unlock memcpys the full range into the samples and then frees the staging storage. Each of these is allocation or copying that grows with buffer size, and the audio thread sits blocked behind all of it. That is where the dropouts come from.

CreateBuffer should build and silence the buffer completely before it takes the lock. A std::vector throws on failure, so I'll use a unique_ptr<int16_t[]> from nothrow new, value-initialised so the samples start as silence. Under the lock, the function then only checks deviceRate and links the buffer in. The list itself must not allocate either: reserving a vector up front would still reallocate eventually. Linking through prev and next pointers inside Buffer makes both insertion and removal constant-time with no allocation. ReleaseBuffer unlinks under the lock, and the delete happens after the lock is released. If the device is closed, the unique_ptr frees the half-built buffer outside the lock.

Lock needs the size only briefly. It can read it through GetSize and allocate a staging block unlocked. The block belongs to that lock alone, so I'll drop the per-buffer staged and stagedAt fields. As a side benefit, a second Lock no longer overwrites the first one's staging. The destination offset moves into LockedRange, and ptr1 is the block's start. Unlock takes ownership of ptr1 and copies bytes1 to the offset and bytes2 to the start. It does this in pieces of at most kUnlockPieceBytes, taking the lock once per piece. The mix can therefore run between pieces and may hear partly written data; the header comment should say that. The block is freed when Unlock returns, after the last piece has released the lock. If ptr1 is null, Unlock returns early. An empty bytes2 copies nothing.

The header has to change with this. LockedRange gains the offset field, and the piece size becomes a public constant. The contract needs stating: each Lock is followed by exactly one Unlock of its range, because the staging block now leaks otherwise. A caller that edits the range between the two calls would also break this, which is probably worth checking among the callers. For tests, I'll wrap every acquisition in a small MixHold guard. It bumps an atomic counter of takes and sets a thread_local flag while the lock is held. Those two values are exposed as MixLockTakes and MixLockHeldHere.

One edge case stays correct only because a buffer's size never changes. Lock reads the size under the lock and then releases it. A buffer released between Lock and Unlock would still be a caller error, as it was before.

Tests should check these things. Unlocking a range larger than one piece takes the lock once per piece, counted separately for the main range and the wrap. A wrapped lock lands its bytes at the offset and at zero. Releasing the first, middle and last buffer leaves the list intact for MixInto. Buffers created while the device is closed return null. Probably an allocation hook should use MixLockHeldHere to assert that nothing is allocated while the lock is held. Where pausing the device is available, tests can drive MixInto themselves and get deterministic counts.